The add-picture routine in the add pipeline has grown into one long function. It decides which versions to save, stages the original on a background thread, prepares the smaller versions, and then commits each file while reporting status and errors. These jobs are tangled together, which makes the function hard to read and risky to change. I want it reorganised into clearly separated stages with the same observable behaviour: the same status messages in the same order, the same error messages and codes, the same threading fallback, and the same cleanup when a step fails.

Today `AddPipeline::Run` does everything inline. It clears `m_steps` and reads the `SaveOriginalPictures` and `SaveHighResPictures` flags into locals. It pushes the original step if asked, pushes the high-res step with an optional 1600×1200 box when `PixelCount` exceeds `kHighResThreshold`, and then pushes the 800×600 step and the thumbnail step, which are always present. Next it sends the first step's status and, if the original is wanted, launches `VersionWriter::Stage` through `std::async`. If launching throws `std::system_error`, it falls back to a deferred launch. While that runs it calls `PrepareSmallerVersions`, joins the future, calls `FlushTogether`, and finally loops over the steps. The loop commits each one or stops at the first nonzero code with a message.

Nothing is broken. The trouble is that the reader has to hold three concerns at once. The publish loop also carries two mutable locals, `error` and `code`, that are set in two branches, which hides the simple rule: a resize failure wins, then a staging failure, and only otherwise is the file committed.

I'll split the function into three private members, `PlanSteps`, `StageOriginal` and `Publish`. `Run` then reads as a short sequence of those calls around `PrepareSmallerVersions` and `FlushTogether`. `StageOriginal` can be const because it only reads `m_store`; it returns the future directly from both the try and the catch branch. In `Publish` I'll replace the mutable pair with a `resizeFailed` boolean and one chained conditional for `code`. The conditional keeps the short-circuit, so `Commit` is still called only when there is no resize failure and `staged.code` is zero. The error text is chosen from `resizeFailed` at the point of the message. I thought about passing the `original` flag out of `PlanSteps` as a return value. But the plan already records it, so `Run` can ask whether `m_steps.front().version` is `Version::Original`. That is equivalent because the original step is only ever pushed first. It is also safe because the thumbnail step guarantees `m_steps` is never empty.

The lifetime comment about the loaded picture belongs in `Run`, right before the future is created. That is where the reference to `picture` escapes into the async lambda, and the join with `originalDone.get()` must still happen before `FlushTogether` and `Publish`. The lambda still captures `picture` by reference and `quality` and `path` by value. The path and quality must be computed before launch, not inside the thread.

Edge cases to keep exact: with the original flag off, the first status message is whatever step comes first, and no future is created. With a deferred launch, the encode happens inside `get()` on the calling thread. On failure at index `i`, `ApplyFittingUpTo(picture, i)` still runs before the message and the early `false`. The header needs `<future>` for the new return type and the three declarations. A brief comment on `Publish` should explain that it commits in order, each after its status text, and stops at the first failure. Callers of `Run` should not need to change, since its signature stays the same.

Tests should pin down the message sequence for each flag combination, with the first status sent before any staging. They should check that a resize failure reports the resize error text with its code even when staging also failed. They should check that a staging failure reports the write error without calling `Commit`. Finally, they should check that later steps are not committed after a failure. Forcing the `system_error` fallback is probably hard to arrange, so that path may need a code read rather than a test.